The time-left text for progress is built in two separate places that disagree: the GUI shows "3 min 5 s" rounded up, while the command line shows "3:05" rounded to nearest, with different clamps. The remaining-time estimate is also copied three times. One shared implementation is wanted, so every progress display formats and estimates time the same way.

Here `TextoDeDuracion` takes NaN as 0, clamps to [0, 1e9] s, rounds up with `ceil` and returns a QString as "s", "min s" or "h min". The command line has its own `std::string` version that clamps to 1e15, uses `llround` and prints m:ss or h:mm:ss. `TfBarrido::MostrarProgreso`, `TCorrida::Progreso` and `TextoDeProgreso` each repeat the guard `hechos > 0 && hechos < total` and the elapsed × left ÷ done arithmetic. I'll move the formatter into the numeric layer, Qt-free and returning `std::string`, and drop this copy and its declaration. The UI header will include the new numeric header so existing callers still find the function; they wrap the result with `QString::fromStdString`. The estimate becomes one helper that returns an optional and is empty when nothing or everything is done.

Which of the two formats the shared version keeps still needs deciding, and the GUI and CLI texts must be checked against it. The edge cases are NaN, negative values, infinity, values past the integer range, a total of zero, and done above total. The table test for this formatter leaves the UI tests. A numeric test should keep those cases and pin that the estimate is empty at zero done and at all done.